After a Preview, clicking a warning that refers to an arrangement only shows an error saying the arrangement is not in the results, even when that arrangement is listed in the preview list. The click should select and scroll to the arrangement wherever it is listed. When it truly cannot be found, the message should say it is no longer listed and that running again will show it. Clearing the lists should also clear any stale warning data.

Right now show_warning_arrangement looks up the WarningRow for the clicked item. If the row has a key, it tries select_arrangement on the results. When that fails it goes straight to an error on comment_line_. That misses the Preview case, where the arrangements sit in arrangement_list_, backed by arrangement_lines_, and not in the results. Before giving up I'll walk arrangement_lines_ and compare each non-null arrangement's key() with the row's key. On a match I'll clear the selection, select that line and scrollToItem to it. Entries with a null arrangement have to be skipped, since some lines probably carry nothing. The error text changes to say the arrangement is no longer listed and to run again, because "Run lists it" is misleading once a preview can also list it. A second problem is that clear_lists empties warnings_list_ but leaves warning_rows_ in place, so an index can point at data from an earlier run. I'll clear it alongside the list.

Separately, the viewer_legend helper is being renamed to viewer_legend_text in its header and source, so show_display has to call the new name. A test should check three cases. After a preview, clicking a keyed warning selects the matching preview line. A key missing from both lists produces the new message. After clear_lists, no old warning rows are left.